A notification flag raised by a control thread is only a hint today. The audio thread can see the flag yet read a stale parameter value, and a change that lands between checking and clearing the flag can be lost. The audio thread must reliably pick up every published change.

Right now the flag's `_state` is a relaxed atomic. `get_state` loads it relaxed, and the comment says no ordering is needed because a late change is seen one frame later. That holds only if the flag is the whole message, and it is not: the audio thread reads the parameter value after seeing the flag. Without release on `set` and acquire on the read, it can observe the flag but an older value. There is a second problem. The audio thread tests with `get_state` and then clears with `reset`, as two steps. A `set` that lands between them is wiped out, and nothing raises the flag again.

I make `set` and `reset` release stores and `get_state` an acquire load. I also add `take`, which does an acq_rel exchange to false and calls `do_reset` only when the flag was raised. An exchange fits better than a compare-and-swap loop: one read-modify-write clears the flag and reports it at once.

The parameter's value loads and the modulation's `_dirty` and `_target_changed` flags move to the same release/acquire scheme, and the value stores become sequentially consistent, so the ordering holds from end to end. Callers that use `get_state` followed by `reset` probably still need to move to `take`.

A test should check two things. First, after `take` returns true, the value stored before `set` is visible. Second, a `set` that races with `take` leaves the flag raised for the next `take`.